When the Windows host runs under Wine on a display with no window manager, such as Xvfb, every window it shows stalls for about two seconds while Wine waits for a manager that never appears. This slows every scenario run. The host's windows should appear without that wait under Wine. Nothing should change when the host runs on real Windows.

Today main sets stdout to binary and initialises common controls, then goes on to show the host window and the plugin dialogs. Under Wine's X11 driver each window is created as a managed window by default. With no window manager present, Wine waits two seconds for one every time. Wine has a per-application setting, Managed under AppDefaults\<exe>\X11 Driver in HKEY_CURRENT_USER. Setting it to "N" makes Wine leave the windows alone. I will write that key from the host itself, keyed to lumbrel-winhost.exe. Wine reads it when a process starts, so the first run still pays the wait and later runs do not.

The write has to be a no-op on Windows. I detect Wine by looking for wine_get_version exported from ntdll.dll, and return if it is missing. I only set the value if Managed is absent, so a user's own choice is kept. A registry failure returns quietly. Separately, window and dialog creation can fail outright under Wine without a display. Those failures should surface as a failure message in the play result rather than silent zeros. A test should check that a Windows run leaves the registry untouched.